Web payments in the payment page window and the demo run by the screens program leave no record in the payment journal, unlike `vanto pay`. If the window closes, or the program dies, after the payment page has opened, nothing shows that the card may have been charged, and the exit status says "could not run" rather than "in doubt". Both should record their steps in the chosen journal, accept the same journal options as the main program's demo and web commands, and report an in-doubt payment as such.

Today `runWebWindow` checks the options, starts the gateway, opens a `QtSession`, runs `webPaymentInWindow`, and hands the outcome to `reportWebOutcome`. No journal is involved. The `demo` subcommand here only knows `--traces`. The main program probably hands its own arguments on to this screens program through `runScreensProgram(argv, ...)`. Its `demo` now takes journal options, so this parser has to accept them too, or a `vanto demo --journal ...` that reaches the screens would fail to parse. I add a `JournalChoice` with `addJournalOptions` and pass it to the new `runDemo` signature.

For the window, I follow the pattern in the headless path. I start `JournalForRun` first and the gateway only if the journal started. A journal that cannot start at all is a "cannot run" exit with the same message path. A journal that started but reports a `problem()` is only a warning, because the journal itself then refuses the payment with code 5552 before anything is sent. Then `reportWebOutcome` gets the journal and `checked->payment.order`. When there is no result and the journal shows the page was opened, it returns `kExitInDoubt`. Otherwise it returns "cannot run".

I put the `QtSession` in its own scope. That way the window and the Qt machinery are torn down before the outcome is checked against the journal and printed, rather than staying alive during reporting. A test should pin down these cases. A window closed after the page opened gives exit 4 and the in-doubt line. A journal that cannot be opened gives exit 3 and sends nothing. A refusal still gives exit 1. The screens demo parses the journal options.